The map core computes the contour and elevation-stretch terms of the shading parameters itself. That rule lives apart from the raster code that uses those terms. The derivation should belong with the shading parameters, so the map and any test set them the same way. The map's contours and stretch must not change.

Right now MapCore::update_elevation_terms fills in the shade fields one by one. With an empty elev_range it turns contours off and stretches from 0 to 4000. Otherwise contour_interval is a quarter of the range's span divided by contour_div, floored at 0.5. The stretch bounds are the range ends decoded with q·0.5 − 11000. On both paths contour_every is 5 and metres_per_pixel is 111320 over camera.zoom. The raster side is moving its contour work into a vectorised run stage, and its tests set these same fields directly. So the rule for what values the map produces belongs on ShadeParams itself.

I'll add ShadeParams::set_elevation_terms taking the previous frame's range, the zoom and contour_div. I'll move the body over unchanged, keeping the 0.5 m floor and the empty-range case. The shade source then needs <algorithm> for std::max. MapCore becomes a single call. A test should pin the empty-range defaults and a sample range's interval and stretch.